The fuzz driver lets hosts rename elements and add whole elements on every named list, typed ones included. Typed lists are their chain's only writer, so these paths should be limited to the untyped named lists. The driver also never exercises handing a typed list to untyped code and taking it back, which hosts do.

Today, case 10 of run() and the default case each check only s->named() before writing a name in place or adding a whole element through the objlist part. That lets the fuzzer write beneath a typed list, which owns its chain's writes. Any disagreement that follows comes from the harness, not from the library. I'll switch both guards to the subject's writes_untyped(), which is true only for the untyped named lists.

Case 10 is also where a typed list should get its handover. If s->readopt() succeeds, the elements have moved to a fresh untyped list and been adopted back. Their addresses may have changed, so I refresh addresses[i] from s->address(i) for every i below m.count() and break. When readopt() returns false (an untyped list, or adopt() refused and the list is unchanged), the rename path runs only if writes_untyped() holds. The checks that follow should pin down that the contents and their order survive the handover and that later index reads find the new addresses.